The test sources no longer match the layout the project's formatter produces. In the main dialog test that checks the About box opens from the system menu while another window is active, one call is wrapped differently. The code should match the formatter's output with no change in behaviour.

The test SystemMenuOffersTheAboutBox creates a second popup window with CreateWindowExW. It makes that window active and checks that the About box still belongs to the dialog. The call's trailing null arguments are split across two lines in a way the formatter does not produce, probably because the column limit or wrap settings changed. The arguments are four nullptrs for parent, menu, instance and param. Their order and values stay exactly the same. Only the break moves, so that one of them now sits on the continuation line with the other two.

I rewrap by hand to match the formatter rather than restructuring the call, for example with named locals, because behaviour must not change. Other test files have similar layout drift, such as wrapped initializer lists and a WriteBytes call, so they probably need the same treatment. No new test is needed. The existing assertions on GetActiveWindow and the About box watcher must still pass unchanged.